Starting the network layer sets up the OpenSSL library and creates the client TLS context every time, even in processes that never open a secure link, and they pay that start-up cost for nothing. The library and context should be prepared only when a secure link first needs the client context. Callers should see no other difference: the context is still there while the layer is started and null otherwise.

Today NetStartup, on the first start (once startCount has gone from 0 to 1 under startLock), calls OPENSSL_init_ssl to load the SSL and crypto strings, builds the lock table from CRYPTO_num_locks, installs the locking and thread-id callbacks, and creates s.context with SSL_CTX_new(TLS_client_method()). NetSslClientContext only returns s.context under the lock. I want to move the library init and the context creation into NetSslClientContext, so the first caller pays for them. The lock table and the callbacks stay in NetStartup, so they are in place before anything touches the library from several threads.

NetSslClientContext already holds startLock, so doing the work there needs no new synchronisation, and concurrent first callers get the same context. It must return null when startCount is 0 rather than create a context the layer will not tear down, and return the existing context when there is one. Teardown probably frees s.context and must already cope with it being null; that path needs a look. After a stop and a restart, the next call makes a fresh context. The header comment should say the context is made on the first call. A test should check null before start, non-null after start, the same pointer on a second call, and null again after the last stop.